In the std dialect, every explicit rule instance computes its $* (the target name without its suffix) as soon as it is validated, even when nothing ever reads it, such as a printout of the rules. That is wasted work and memory on large makefiles. The std dialect should work out that $* only the first time it is asked for. The values returned for $* and for the instance flags must stay exactly as they are today in every dialect.

Today mf_tgt_get_tgt_base_pname just returns the instance's tgt_base_pname, and mf_tgt_get_inst_flags returns the raw flags. The validation side will change so that, for the std dialect with no explicit stem and no archive member, the instance keeps the entry's key as tgt_base_pname and sets MF_TGT_INST_STEM_OF_NAME rather than calling mf_tgt_dollar_star_for_explicit_tgt. The accessor is where the deferred work has to happen. If that flag is set, I call mf_tgt_dollar_star_for_explicit_tgt with the stored name and null stem and member, store the result back, and clear the flag so the second ask returns the cached value. That is why the table parameter, unnamed today, now gets a name. I also need the mf_tgt_validate.h include for that function.

The flag is internal bookkeeping, so mf_tgt_get_inst_flags has to mask it out. Otherwise callers that compare flags, and tests expecting 0, would see a bit they never set. Any path that assigns its own $*, such as an implicit rule being applied, must clear the flag so a later ask doesn't overwrite a real stem. That belongs in the validation code, not here. Anything that reads tgt_base_pname directly now sees the raw name, so the describe helper should go through the accessor. Other direct readers probably need the same check. A test should confirm that in std the field still holds the name and the flags read 0 before the first ask. It should also check that two asks give the same stem, including "dir/x.o" to "dir/x" and "noext" unchanged, that the bit is cleared afterwards, and that the sun, gnu and kelto results are unchanged.